The run tables only record, for each line, the first place it stands in a run poem. That cannot answer a search for lines of one poem standing one after another and holding given characters at a line's head, middle or end. The index should let such runs be found quickly by character and position.

Today the index keeps kRunPlace5 and kRunPlace7: for each line of the set, the first place it stands in kRunLines, or kNoPlace. PlaceOf looks a line up there. Because only the first place is kept, a line that appears in several run poems is seen in only one of them. And nothing is keyed by character, so finding consecutive lines means scanning. I want to replace these sections with per-character posting lists of places. There is one list each for the head, middle and end of five- and seven-character lines, which gives six lists. Two lines standing together are then found by intersecting two ascending lists.

The builder fills the lists with a counting sort over kRunLines by slot, which keeps each character's places ascending. It stores kSlotCount + 1 starts per list, the postings back to back, and kRunListCount + 1 list offsets. Open has to check that the offsets start at zero, never decrease and end at the postings size, and that each list's starts run from zero to that list's length. RunPostings returns an empty span for a position outside the six lists or an unknown slot. The run poem counts in the stats then come from the tables rather than from AddRunPoem. Tests should pin down that the postings are ascending, that a corrupt offset is rejected, and that an unsupported position gives an empty result.